Reports built from a Tabrenn export mix the tool's own texts with names and dates taken from the export, and they come out wrong when the run's code page is not the export's. Under Japanese settings or the UTF-8 code page, either the tool's messages or the export's text gets misread. In JSON output, a byte the code page cannot convert silently becomes an unrelated control character, and the original bytes are lost. The wanted outcome: each part of a message reads correctly, and JSON clearly flags any unconvertible bytes while keeping them exactly.

Right now a refusal line, the explanation of a refusal and a failure message are each a single Texte. `AvecRaison` concatenates the report line from the export with a resource string and `ExpliqueRefus`'s output, and `VersTerminal` then converts the result as one block. But the resource strings are the tool's own text, while field 3, field 7 or a date typed in lot mode are bytes in the export's code page. Under a 1252 run the two happen to agree. Under 932, where the export is read as 932, or the UTF-8 code page, where the export is still read as Windows-1252, one side or the other is garbled. The fix is to carry the two kinds of text separately: `TexteMixte`, with export bytes wrapped by `TexteMixte::DeLExport` and resource strings kept as the tool's. That way each piece is converted by the rule that fits it.

So the signatures move to TexteMixte. That covers `AvecRaison`, `SortieFichier::Echec`, the private `Message` of the text output, and `Utf8` in the JSON output, which now goes through `TexteMixteVersUtf8`. In `Refus` I wrap `ligneRapport` with `DeLExport` before adding the reason. In `JugeDatesLot` the typed text passed to `MessageRessource(Msg::DateIncorrecte, ...)` gets wrapped too. `Survol` and `Fin` still take a Texte, because the kind of acts is a text of the tool's own, and I say so in the comment. `ExpliqueRefus` and its helpers must return TexteMixte as well, and the characters they quote from the date must be marked as export bytes. Every other caller of `Echec` needs a look so it passes the right kind.

The second problem is in the JSON. `VersUtf8` first tries the whole string with MB_ERR_INVALID_CHARS. Only on failure does it fall back to byte-by-byte conversion, and there an undefined byte becomes the code point of the same value, so 0x81 turns into U+0081. A consumer cannot tell that apart from real text, and the real bytes are gone. I am changing the converter to emit U+FFFD for each byte it cannot convert and to report through an optional `bool*` whether it did. That makes the replacement visible. Putting raw bytes into a JSON string is not an option, since the dump only replaces invalid UTF-8.

From that flag, a small helper `AjouteOctetsExport` sets the member to the UTF-8 text. When a replacement happened, it also writes the exact bytes as lowercase hexadecimal under the member name plus "_octets". I use it for "champ3" and "champ7" in refusal objects and for "texte" in lot mode. Hex keeps the value plain ASCII and lossless. A member that appears only when needed leaves ordinary output unchanged. The "raison" member is built from the tool's text plus quoted export bytes, so it gets no hex twin.

Edge cases in the converter matter here. A DBCS lead byte at the very end no longer shrinks to one byte: `i + longueur <= size` fails, so it becomes U+FFFD and the loop moves on by one byte. A byte that fails conversion is replaced on its own, and the next byte starts a fresh character. ASCII is taken directly, because it is the same in every 8-bit Windows code page. The whole-string attempt disappears, since going character by character is the only way to know whether anything was replaced.

Tests should pin down three things. First, a refusal whose field 7 holds a byte undefined in 1252: the JSON should carry U+FFFD in "champ7" plus the matching "champ7_octets" hex. Second, a clean field should have no "_octets" member. Third, a lead byte at the end under 932 should give one U+FFFD. Beyond that, text written to the report box and read back should show both the tool's accented messages and an export name correctly under 1252, 932 and the UTF-8 code page.